Building a ClipItem means passing a dozen or so positional arguments: id, timestamps, kind, favorite flag, title, preview, source app fields, hash, byte count, representations. At each call site it is hard to tell which value fills which slot. That makes tests and helpers error-prone. Construction should name each field and let unset optional fields fall back to sensible defaults.

Today this helper calls ClipItem with a long positional list: a fresh uuid, Timestamp{1000}, std::nullopt for lastUsedAt, richText, false for favorite, "clip" for title and preview, two std::nullopt source fields, then hash, byte count and representations. Several of these slots share a type. Title and preview are both strings, and the source name and bundle identifier are both optionals. Nothing stops a swap, and the nullopt/false padding hides what the test actually cares about. Other call sites are moving to a designated-initializer argument at the same time. I'll rewrite this one to match so it sets only id, createdAt, kind, title, preview, contentHash, byteCount and representations.

Designated initializers have to follow declaration order. I'll list the fields in the same order the other call sites use.

The fields I drop must default to the values I used to pass explicitly: no lastUsedAt, not favorite, no source app name or bundle identifier. That needs a look at the parameter struct's defaults. The existing tests in this file should keep passing unchanged, which pins down that the helper still produces an equivalent clip.